Three places that store a per-scope system config value (list marks, the upload mark, and config replies) each repeat the same "find the row for this key in the scope, or create one with the scope's account and community" logic. This copying invites drift. One shared accessor-level way to get that row is wanted.

Today `PagedListManager`, `SystemConfigManager::storeAndAnnounce` and `OpenDoorHistoryEntityManager` each call `systemConfigWithKey`. When nothing is found, each builds a row with `newSystemConfig`, sets the key, the scope's `systemAccountID` and `communityID`, and calls `insertSystemConfig`. The pattern belongs with the accessor, since it already knows its scope. So I am adding `systemConfigWithKeyOrNew(const std::string&)` beside `systemConfigWithKey`. It returns the scoped row if one exists. Otherwise it returns a new row that is inserted but not saved, so callers still set their value and call `save` themselves. The accessor takes no lock of its own. Two of the callers already hold a mutex (`storeMutex_`, `markMutex_`) around lookup and save, and I will say in the comment that racing callers must do the same, or a key gets two rows.

The test should write a value, save it, and check that asking again returns the same value. It then switches the scope's community and checks that a fresh empty row appears with the scope's account and the new community. After saving, the table should hold exactly two rows.